The check that dirty-area repainting of layout layer sprites matches a fresh build only runs at one display depth. It uses the fixture's default board art and helper setup. Layers can also be built at 2 bytes per pixel, so a mismatch at the lower depth would go unnoticed. The comparison also can't tell a correct picture from an all-blank one, since two blank images are equal. I want the same repaint-versus-fresh-build guarantee checked at both 4- and 2-byte depths. I want it to confirm the layers really are at the requested depth and actually contain drawn tile faces.

Today the test is a plain fixture test on LayoutLayerSpriteTest. It builds the 144-tile pyramid and gets a played renderer from the `drawn` helper. It fades out a top tile and a bottom-layer corner tile, then compares each layer sprite's position and pixels, and the whole frame, against a fresh build without the pair. It runs once, at whatever depth and fade timing the fixture's art gives it. That leaves the 16-bit path uncovered. Dirty-rectangle repainting is where depth-specific blitting or alpha handling is most likely to go wrong.

I'll turn it into a value-parameterized suite over the depths 4 and 2. Each instance sets up its own ScopedBoardArt with a default Geometry, TILE_FADEOUT_TIME of 96, and GetParam() as the depth. Because the test no longer runs under the fixture, I can't rely on `drawn` or the fixture's `g`. I'll build the renderer inline: construct a LayoutRenderer, build it with empty options, position it at (40, 30), append it to the frame root, and draw. That probably mirrors what `drawn` does, which I should confirm so the played and fresh paths stay comparable. The fade-out length is pinned explicitly so the frame-by-frame stepping behaves the same at both depths.

For comparison I'll use screen_test::samePicture in EXPECT_TRUE, with the layer index streamed into the failure message. The old expectSamePixels helper may belong to the fixture, and samePicture should handle both pixel formats. I should check that samePicture really compares 2-byte images correctly and not just 4-byte ones.

Equality alone is weak, so I'll add two guards. Each played layer image must report getBytesPerPixel() equal to the parameter; otherwise the 2-byte instance might silently build 32-bit layers. And the lowest layer must be non-blank. I'll read the alpha at a point just inside the face of the second tile in the top row: x is faceWidth + shadowX + faceWidth - 2 and y is shadowY + faceHeight - 2, with a local Geometry. I'll expect 255 there. That assumes layer images carry an alpha channel at both depths and that this point isn't under the removed pair. The corner tile is (4, 2, 0), so this face should be untouched.